The flag count 256 is hard-coded in several places: the flag commands, the script-start check, the --flag option and its usage text, and the tests. Other parts of the program need to check flag numbers the same way. Flag validity should follow the size of the game state's flag array, so it is defined in one place and cannot drift.

Right now flags.cpp keeps Valid_flag in an anonymous namespace and checks n <= 255. Script_start_at repeats its own n > 255 test, and the play-option parser uses n > 255. The usage string and the error messages spell out "0 to 255", and the long-script test uses part % 256. Each of these carries its own copy of the bound. The Arg_bounds table for the lint also needs the flag range.

I'll move Valid_flag out of the anonymous namespace and declare it in script.h, so that Script_start_at and the other callers use it. The bound becomes n < FLAG_COUNT, with FLAG_COUNT taken from the extent of GameState::flags. The usage text becomes a function, because its number is now computed. The messages keep the form "0 to N" with N = FLAG_COUNT - 1.

In #if_flag, an out-of-range number still falls to the second branch. Tests should pin both ends of the range: -1 and FLAG_COUNT are rejected, while 0 and FLAG_COUNT - 1 are accepted, and this should hold for --flag, for Script_start_at and for #if_flag.